Saving a change to one entry of "sorular" rewrites the whole knowledge-base file from memory, even when only that one entry changed. This is slow and costly for large files. Changes that leave the other entries alone should touch only the affected part of the file.

Today `yazili_bicimde_yaz` streams the whole document and reports only where the last element of the tracked array ends, so later additions can go there. To patch one entry where it sits, the saver also needs two things. First, where the first entry starts: `deger_yaz` can record this when it opens the array's first element, after the line break and indentation. Second, the exact text of the old entry as the file holds it, so the splice can find it and confirm it before copying around it.

I extend the existing function with an optional `ilk_oge` out-pointer rather than adding a second pass over the document. I also add `ogenin_yazili_bicimi`, which writes one element as though it stood `duzey` levels deep. Its output leaves out the comma, line break and indentation that come before the element. It uses the same writer, so the indentation matches byte for byte.

Edge cases are an empty array and a document that has no tracked array. There, the first-entry position should probably go unrecorded, and callers must store it only when `yer` is set.

A test should check that the text at the reported first-entry offset equals `ogenin_yazili_bicimi` of element 0 at depth 2.